Which statements have their task started by the arrival of their answer is decided in two places today. The core function that sends a statement early fills in the connection the request went out on. The driver's binding layer then clears it again when the statement was not alone in flight. That split makes the contract of the returned connection field misleading. It also forces awkward moves at both call sites, including the dict-row path. The wanted outcome is that the core owns the rule and the field means exactly what it says. Callers then pass it through without patching it.

Today `begin_here` asks the waker whether the statement is alone in flight, and maps that to `BegunSender::Caller` or `BegunSender::ByLoad`. It calls `core::start_statement_now` and then, if the statement was not alone, sets `begun->sent_on` to null itself. The core, whenever it sends here, always fills `sent_on` with the checkout's client inner. So the field's documented meaning, "the connection, when the request went out on the calling thread", is not what callers actually receive. The ByLoad case also sends on the calling thread, and the binding quietly undoes it. `spawn_begun_task` takes the whole `BegunStatementRest` by value only to read `sent_on`. That is why `start_statement_task` and the `driver_fetch_dicts` lambda both have to pull `rest` out into a local before moving `*begun`.

The real rule is simple. Only a Caller sender means the worker sleeps until the answer, so only then should the task be spawned behind `answers_pending()`. A ByLoad send happens because `workers_look_busy()` said a worker is awake, and that worker picks the task up at its next look. I want `start_statement_now` to set `sent_on` only when `sender == BegunSender::Caller`, and to leave it null for ByLoad even when it sent here. The header comment on `BegunStatementRest::sent_on` should spell out both null cases. The Task path already returns null. With that, `begin_here` shrinks to choosing the sender and returning the core's result, and its explanatory comment moves into the header.

I could keep the nulling in the binding and just fix the comment. But any other caller of `start_statement_now` would then have to remember the same override, and the field would stay misleading at its source. Putting the decision where the sender enum is interpreted is cleaner.

`spawn_begun_task` then takes the awaitable and a const reference to the `shared_ptr` separately. One point needs care. The lambda given to `spawn_behind` captures `sent_on` by reference, as the old code captured `begun.sent_on` by reference. Before, that referred to the by-value parameter. Now it refers to the caller's `begun->sent_on`. I need to check how `spawn_behind` uses the predicate. If it only calls it synchronously during the spawn, the reference is fine, since `begun` outlives the call. If it stores the predicate, I must capture a copy instead. The awaitable argument in the dict case is built from `std::move(begun->rest)` in the same call that reads `begun->sent_on`. Those touch different members, so the evaluation order doesn't matter.

For tests, I want to pin down that a statement begun while alone in flight still gets `sent_on` set and is spawned behind `answers_pending()`. A ByLoad send made because workers look busy should return a null `sent_on` and go through `spawn_slot_task`. A task-sent statement should stay null. Query, execute and fetch-dicts results should all come back unchanged under both load conditions.